The maintenance run (`varnello 1`, optionally with `--data-dir`) is meant to be started unattended, for example from a scheduled task or on a machine without a desktop. Today it still needs a display to start. Any message or question it raises pops up a dialog box that nobody will answer, so the run hangs. Only the keychain fallback notice already goes to standard error. The maintenance run should start without a display and never wait on a person: messages should go to standard error and questions should be answered "no". betgate's log should also land below the data folder unless the environment names another folder.

Right now `main` builds the `VarnelloApplication` first and then creates a single `QtPrompter`. It works out `maintenanceRun` afterwards, from `arguments.front() == "1"`, and uses that flag for exactly one thing: the secret store's fallback callback prints `kSecretFallbackNotice` to stderr instead of calling `prompter.Information`. Every other message, yes/no question or file dialog raised during the maintenance run still goes through `QtPrompter`, which opens a box. The window system also has to be reachable before any of that, because the `QApplication` connects to its platform when it is constructed.

The platform choice has to be made before the application object exists, so I can no longer decide on the maintenance run from the parsed `arguments`. I'll add `IsMaintenanceRun(argc, argv)`, which reads the raw argv. It skips `--data-dir` together with its value, and it skips the `--data-dir=` form. It then reports whether the first remaining argument is exactly "1". If it is, I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` just before constructing `VarnelloApplication`.

Edge cases to respect: a trailing `--data-dir` with no value just ends the loop, and the answer is false. Any other leading argument means the run is not a maintenance run, because only the first program argument counts. This matches how the old check looked only at `arguments.front()`, assuming that list already has `--data-dir` stripped, which I should confirm. Setting the variable overrides whatever platform the user may have set, and that is intended for a windowless run.

For prompting I don't want a second `maintenanceRun` branch at every call site. Instead I'll add a `StderrPrompter` that implements `Prompter`:
- `Message` folds each "\r\n" to a space so a message stays on one line, and prints it prefixed with "varnello: ".
- `AskYesNo` prints the question followed by " -> いいえ" and returns false.
- `AskOkCancel` behaves the same as `AskYesNo`.
- Both file dialogs return `nullopt`.

`main` keeps both prompters, the `QtPrompter` named `boxes` and the new one named `console`, and binds a `Prompter&` to whichever applies. That reference is what `setup.prompter` receives. The secret-store callback then collapses to `prompter.Information(kSecretFallbackNotice)`. I'm assuming `Information` routes through `Message`, and I need to check that in the `Prompter` base. `SetParent` belongs only to `QtPrompter`, so that call moves onto `boxes`. It runs in both modes, which is harmless, since the box prompter goes unused in the maintenance run.

Separately, betgate writes a log. The command-line tool, as I understand it, places that log below the data folder, and the desktop program should do the same. After the data folder has been created and checked, I'll call `IPATDLLSetOptions` with `dataDir / "IpatLog"` as the log folder and null for the other two options, but only when `BETGATE_LOG_DIR` is unset or empty. That keeps an explicit environment choice in charge. This needs `betgate.h` and `<cstdlib>` for `getenv`. I should still confirm that passing null for the other options leaves them at their defaults.

For tests, `IsMaintenanceRun` is a small pure function worth pinning down:
- "1" alone is true.
- `--data-dir X 1` and `--data-dir=X 1` are true.
- `--data-dir 1` is false, because that "1" is the folder.
- A dangling `--data-dir` is false.
- Any other first argument followed by "1" is false.

For `StderrPrompter`, a test should pin that `AskYesNo` and `AskOkCancel` return false, that CRLFs are flattened, and that the file dialogs yield nothing. A smoke test starting the program with "1" and no display would confirm that the offscreen platform is picked up before `QApplication` is built.